Several test programs that open the settings dialog and drive it each keep a private copy of the code that finds the open settings window on a thread, and the copies have drifted apart. Test helpers should share one lookup with consistent rules about which window counts.

In this test program, OnTick calls a file-local SettingsWindowOfThisThread. That function walks the current thread's windows with EnumThreadWindows and returns the first one for which SettingsWindowStateOf succeeds. A sibling program has the same copy. The window-session helper has its own SettingsWindowOf(threadId), which also demands that the window be visible and of class "#32770". So one question gets two answers. I'll move a single inline SettingsWindowOfThread(threadId) into a shared header. It requires visibility plus the settings state and drops the class-name test, since the state lookup already identifies the dialog.

Every caller switches to this helper, passing GetCurrentThreadId() where needed. This tick handler already checks IsWindowVisible before acting, so a hidden window being skipped changes nothing here. One point needs care. The include path differs by location: one file uses "ui/settings_window_of.h" and the others use a bare name, and both must resolve to the new header. The existing timed tests should still find the window and finish before the ExitProcess(2) tick limit, and the session constructor should still settle on the window.